Each document's page count is kept only as display text, and the planning and cutting code parses that text back into a number every time it needs one. This is fragile, and it mixes the shown label with the value the code works with. The page count, including the negative codes for unreadable and protected documents, should be kept as a number. Views and console output should show the same text as before.

Today intake writes the count from ReadPageCount through std::to_wstring into entry.pageCountText. BuildPagePlans and ProcessByPagePlan then call util::ReadNumber on that string, and the chapter planner receives the string and parses it inside PagesBetween. ProcessByPagePlan depends on the round trip keeping -2 for protected and other values below 1 for failures, and it picks the status from pages == -2. I am changing the entry to hold an optional integer, entry.pageCount. Here I read it with value_or(0), so an entry that was never counted counts as below 1, as a failed parse probably did before. With the count held directly, this file no longer uses util/number.h.

Formatting at each display site would be simpler, but that gets repeated in the memory view, the window view and the console Info command. So they share documents::PageCountText(entry) instead. BuildChapterPlan takes an int32_t, and PagesBetween now reads only the start page's text. Tests should check that pageCount is 12 for a normal document and -2 for a protected one. They should also check that protected and failed documents keep their status through BuildPagePlans and ProcessByPagePlan.